The bridge's headers and namespaces have drifted out of step with each other. The runtime and secrets headers sit loose at the top of the bridge tree, while registry pieces live in their own folder. The store's on-disk format code is nested as a sub-namespace inside the registry, even though it is its own component. Code that uses it reads awkwardly and reaches through the registry to get at it. The bridge should be reorganised so each component has its own home and a flat namespace. The store-interference tests need to keep building and keep passing against that layout.

Right now the store-interference test pulls in the runtime header from the top of the bridge tree. It reaches the store's functions and constants through `bridge::registry::store`. It calls `load_from` to read the store back after each scenario, and it uses `kStoreReadLimit` twice in the oversized-file case: once to size the file with `ftruncate` one byte past the limit, and once to build the expected "larger than the … bytes such a file may have" message. These are the only places in this file where the old layout leaks in.

The need comes from the wider reorganisation. Runtime and secrets each get their own folder, so their headers become `bridge/runtime/runtime.h` and `bridge/secrets/secrets.h`. The store namespace is lifted out of the registry to become `bridge::registry_store`. The store's implementation file changes its namespace to match. The registry code, which says `store::StoredEntry`, `store::RegistryStoreFile` and `store::keep_damaged_store`, spells those as `registry_store::` now. `DocumentEntry::store_text` returns a `registry_store::EntryText`. Once that is done, the old names no longer exist, so this test would stop compiling unless it follows.

I could keep `bridge::registry::store` around as a namespace alias so tests need not change. That would leave two spellings for one thing and hide the point of the move. Another option is a `using namespace` at the top of the test. That would blur which component each call belongs to in a file that mixes registry and store calls. Writing the full new name at each use keeps it explicit and matches how the registry store test is being updated, with its using-declarations for `RegistryStoreFile` and `StoredEntry` moved to the new namespace.

The edge worth care is the oversized-file case. Both the truncation size and the expected error text must come from the same constant under its new name. That keeps the test tied to whatever limit the store enforces. If only one of them were updated, the file would not build, so there is no quiet mismatch to fear. The stderr strings the test compares against, such as the "another process keeps the lock of the store" message and the corrupt/kept-damaged lines, do not depend on the namespace and stay as they are.

The includes still need attention. `bridge/registry/store.h` keeps its path, since only the namespace inside it moves, so its include line stays. The runtime include moves to its new folder. Whether this test needs anything from secrets directly is worth a look. It compares `token_secret` through the registry and the stored file, so probably not. Beyond this file, the build files probably need their source lists updated for the moved headers, and that still needs a check.

No behaviour should change, so no new test is called for. The existing tests already pin down what matters: an outside lock never holds a registration for long, a store unreadable for a while is written once it can be, another user's lock holds nothing up, and damaged stores are set aside before being replaced. After each scenario the store loads back with two entries. If these tests still pass after the move, the rename has kept the store's behaviour intact.